Column and frame (box) breaks the user puts into text are lost on every export/import round trip. A story with breaks comes back with them gone and the text runs together. Breaks should survive export, untouched import and pseudo-translated import. They should come back where they were and keep the formatting the user gave them, including at a run's end or as a story's last unit.

Today the run buffer sorts each unit through the host character map in AddChar. Only entries of the special kind go to AddSpecial and into a "!1:SpecialChars{}" run. Column and frame breaks (0x0B, 0x0C) have their own map kind, so they fall through the other branches and never reach the container. The import test for the brochure even records them as gone. I'll route the break kind through AddSpecial as well, so they go out as their rows' special characters, which the import probably puts back. Non-breaking runs still find the breaks under a different entry and keep them as UTF-16 units. That map lookup by flag still needs a look.

A special character written without attributes loses its format on import. So breaks have to carry an attribute set, but the other special characters must keep their current output. That is why a break never shares a pending special run with another kind. AddSpecial flushes whenever the kind changes, a new breaks_ flag remembers the kind, and Flush writes attributes only for break runs. The header comment and a round-trip fixture should pin breaks inside a paragraph, at a run's end, and as the story's last unit across two chained boxes. The brochure expectation drops its break difference.